The header for the camera tree exposes three helpers, streamObjectID, deviceObjectID and parseSizes, that only the tree-building code uses. They belong to that code's implementation. They should be internal to its source file so the public interface stays small and outside code cannot come to depend on them.

Today streamObjectID, deviceObjectID and parseSizes are declared in the header, next to CameraTree, in namespace platform::camera::pipewire. Their explanatory comments sit there too. In the source file they are defined after the anonymous namespace that holds Gathered has closed, so they have external linkage. As far as I know only CameraTree::build and its neighbours call them. I'll move them into the anonymous namespace by shifting its closing brace below parseSizes, so it ends just before CameraTree::build. Then I'll drop the declarations from the header. Marking them static would also work, but the file already has an anonymous namespace, so widening it is the natural fit.

The comments on why IDs come from never-reused daemon serials, and on the top-bit split between device and stream IDs, move with the definitions so the reasoning isn't lost. Any other caller, probably a test that calls parseSizes or the ID helpers directly, will stop compiling. I need to check for those and either test through CameraTree::build or drop them. Behaviour doesn't change, so the existing tree tests should pass as they are.